Across the test suite, every expected or seeded record line is built by hand, gluing duration, start time, date and plan name together with the separator constant. This is repeated in many files and is easy to get wrong or out of order. It also ties every test to the record format's layout. I want one shared way to write a record line in tests, used everywhere, so the format is stated once and tests read as plain data.

In this statistics window fixture, the setup and one test each declare a local copy of `test::kSep`. Each then builds record strings such as "01:00:00" + sep + "23:30:00" + sep + "06/12/2026" + sep + "Maison" to seed `Enregistrement` entries with `ecrireini` or to append to `program->records`. The same pattern shows up in the records, counting, broken-files, interrupted-writes and crash-state tests. So the layout of duration, start, date and plan joined by the separator lives in dozens of places. I'll add a `recordLine(duration, start, date, plan)` helper in the shared test namespace and call it wherever a line is concatenated. That is better than keeping `kSep` and concatenating with more care, because the field order and separator then have one home. A format change later would touch only the helper. The local `sep` variables go away.

The helper must return exactly what the old concatenation produced, separators between fields only and none at the end. Otherwise the seeded ini values and the expectations compared against `records.lines()` would stop matching. Arguments come in as C strings and as `std::string`, for example in the `line(duration, plan)` wrapper and in `record(length, start)`, so the parameters should accept both. The payoff is that the existing tests keep passing unchanged in meaning. I'll also check whether any remaining use of `kSep` still needs it, and probably leave it there for the helper to build on.